At the counter, the attendant has no way to call the ticket in hand again when the customer does not show up. The only option is to start or hand it back. We need a "call again" action, on a button and on F6. It must be logged without moving the ticket, and it must respect the office's recall limit, saying so plainly in the window. Separately, the terminal's queue only refreshes on its own timer. A ticket issued at a kiosk, or taken by another terminal, should show up almost at once. If that fast path is lost, the window should quietly go back to timed reading.

Today the window tests cover the shortcuts for calling (F2) and starting (F3), the ticket-in-hand flow and the new-day case. There is also a single server test, ServidorSomeEVolta, which sets up everything itself: a BancoServidorTeste with a skip when the server is not configured, a program folder, a message capture, and a direct TAnexo for seeding and reading status. It also builds its own connection string to the relay port. Now I need a second server test, so I'll move that setup into a shared fixture used as JanelaNoServidor. The existing test then keeps its meaning but reads through the fixture: `direto`, `Valor`, and `PelaPonte(proxy)` in place of the hand-built string.

For the recall, the window's behaviour is what I want to pin down, not the procedure. The procedure's own rules (another terminal's ticket, an unset, odd or zero limit, finished tickets) are better exercised where the procedure is called directly. In FilaSenhaEmMaosEAtalhos, after F2 the recall button is enabled. F6 must show "Senha CA-1 chamada novamente (1 de 3).", with 3 being what the office gets when nothing is configured. The ticket must stay "A:1", and exactly one ATEND_CHAMADA row with TIPO 'R' must exist. Once F3 starts the attendance, the button must be disabled. F6 must then say "Nenhuma senha chamada aguardando o cliente.", because there is nothing waiting to be recalled. The shortcut still answers when the button is off, and it must not log anything.

The limit gets its own test. I set PAINEL/LIMITE_RECHAMADAS to 1 in CONFIGURACAO and use a preferential ticket, so the message must carry "Preferencial". The first click reads "(1 de 1)". The second gives the limit message in the label, not a dialog. The count of 'R' rows stays at 1 and the ticket stays in hand. The message has an accented "já", so I'll compare through fromUtf8.

For the events, the window listens to a TNotificacoesFila. I'll set its intervals to 200 and 60000 with DefineIntervalos. I take these to be a quick retry and a long poll, though I should check what each one controls. While the listener is up, the refresh timer must slow down to kIntervaloComAvisosMs. A ticket inserted directly in the database must then appear in LstFila well under a second, which is far faster than the slow timer could manage. A call made through SP_CHAMASENHA as terminal 2 must empty the list just as fast. This shows that what another machine does reaches the window through the events and not through its own reading.

The listener's connection goes through the relay while the window's own connection stays direct. That way, cutting the relay with Derruba drops only the events. The test then expects Ouvindo to turn false within a few seconds and the timer to return to kIntervaloAtualizacaoMs. It also expects no dialog, because losing the fast path is not something the attendant needs to click away. For the relay's parameters I copy DMServer's current connection parameters and change only the location, so user and charset match.

On timing: the one-second bounds are generous for a local server but tight enough to tell events apart from polling. I'll use qWaitFor rather than fixed sleeps so the test does not get slow. The tests also need the headers for the data module, the connection parameters, the notification class, the fixture and QElapsedTimer.